Book rows each hold fifteen separately allocated strings. Loading a large book, joining rows back into lines, and recalculating balances therefore costs many small allocations and copies. Rows should be stored more compactly, and loading and saving should take the fast path for ordinary lines. Writing the text a cell already holds should leave rows shared with the undo history shared. The quantity formula and the amount-edit handling in this file still write cells through mutable string references, and they must keep behaving exactly as before.

In this file, applyQuantityFormula holds const string references to the price and quantity cells. AmountEditTracker::leave takes a mutable reference to the edited cell, reformats it in place when inputMode is '1', and parses the value back from that reference. Both hand a mutable cell reference to writeAmount. The book is changing: at() now returns a string_view, the mutable at() is gone, and there is a set() that writes only when the text differs. Rows become a compact BookRow with set(), so a per-cell std::string reference no longer exists. The write helper in the calculation code now takes the book, row and column: writeAmount(book, row, column, rules, value).

The change here follows that API. The price and quantity reads become string_views. Since at() is documented as holding only until the row changes, the views must not be used after a write to that row. In applyQuantityFormula the views are only parsed before the write, so they are fine. In leave I drop the cached reference. I pass a fresh book.at() into stripSeparators, store the formatted text with book.set(), and read the cell again for parseMoney, so I never parse a view that set() has invalidated. I keep the order described by the comment "Reformatting before the run": the cell is reformatted before the value is parsed. The row-1 balance write also goes through writeAmount with the book.

A test should check three things. With inputMode '1', leave reformats the cell and computes the income or expense change from the shown amount. The row-1 income still writes the balance. The quantity formula writes Income or Expense according to quantityResultColumn. A further check would be that leave does not unshare rows from undo history when the reformatted text is unchanged, since set() skips identical text.